When a picture is sent to the display, the only rule is the controller's: every pixel that is not pure black becomes a lit bit. Drawings come out fine, but photographs and soft gradients turn into solid slabs, and the panel never shows what the LCD will actually get. Users want to choose how a picture is turned into bits: the exact controller rule, a brightness threshold they can adjust, or dithering for photographs. They also want an "On the LCD" preview that matches what Send uploads bit for bit, and the chosen conversion kept between runs.

Today the picture code turns a loaded image into a canvas and packs it straight into screen bytes with packCanvas. That packing is the controller's rule: anything but black is a 1. I'm adding a conversion step, convertCanvas(canvas, Conversion, threshold), that yields a one-bit screen image. The panel gets a conversion combo, a threshold slider that is enabled only for Threshold, and an LCD preview built from that screen. MainWindow saves and restores the conversion and threshold. This test file is where the protocol-level promises need pinning.

The file runs a single class, TestPicture, through QTEST_GUILESS_MAIN, and that macro takes only one class. I'd rather keep the conversion checks in their own class than pile them into TestPicture. So I replace the macro with a main that runs qExec on both objects and ORs the results, so a failure in either makes the exit code nonzero. The macro also set up a core application. I'm fairly sure QImage and QColor work without one, but it needs a check. Command-line arguments now go to both runs, so naming a single test function may behave oddly against the other class.

The first test checks the share of 1s that each rule gives on a flat grey field. Each rule has its own edges. Exact treats black as 0 and grey 1,1,1 as all 1s, which is the controller's rule. Threshold makes a pixel strictly darker than the level a 1. So grey 99 with a threshold of 100 is all 1s, and grey 100 with the same threshold is none. The slider's ends get their own rows: at 1 only black is a 1, and at 255 everything but white is. Dithering turns darkness into ink, so black is all 1s and white none. Mid grey 128 must fall between 0.45 and 0.55, and grey 192 between 0.2 and 0.3. Bounds in place of exact counts leave the diffusion details free while still catching an inverted or broken rule. Note that Exact and Dithered read black the opposite way. That is intended, because Exact follows the controller while the others follow brightness.

The second promise is that the screen image is exactly what goes out. For each conversion I feed in a deterministic noise image, made with a fixed-seed linear congruential generator so results repeat. I convert it, pack it, unpack the bytes back into an image and compare with the screen. The unpacking mirrors the page layout. The byte index is (y / 8) * screenWidth + x, the bit is y % 8, and a set bit becomes a white pixel. If convertCanvas ever produced something packCanvas reads differently, such as a grey pixel or a different size, this test catches it.

The third test holds Exact to the old behaviour. Packing the Exact conversion of the noise image must equal packing the raw canvas. The default stays byte-identical to what was sent before.

The helper ones counts pixels equal to white, and the fields test also checks the screen size. Both rely on the white constant and the filled helper that TestPicture probably already defines earlier in this file; I'll confirm they are in scope. The panel test covers the same promise end to end from the LCD label.